When the game window loses focus or is minimised, nothing tells the running in-game screen, so the run keeps going with nobody watching and the bird can lose energy or die. The host should be able to pause whatever screen is current. On the flying screen that should mean waiting for a tap, with the bird and its energy held exactly where they were until the player taps again.

The game manager has no way today for the host to reach the current top-level screen when the window loses the player's attention. Screens already carry an OnPause hook, and the in-game screen already has a waiting state that the pause button uses, but the focus-loss path never gets there. I'll add a small manager entry point that calls OnPause on m_states.GetCurrent() and does nothing when no screen is current. The host's window-event handling then calls it on focus loss and minimise. Routing through the current screen keeps the decision with each screen and out of the host, which would otherwise need to know about the flight screen.

The in-game test should pin down the behaviour the player sees. First it taps so the run is live and not waiting. Then it pauses through the manager and checks that IsWaiting is true and the layout's Waiting variable reads "1". It then runs 8 seconds of frames with no input and checks four things: the run is still waiting, the bird's y and the energy are unchanged, the bird is not dead, and no child screen such as the options opened, which is the difference from the pause button. One more tap must resume the run.